When the register list is exported to CSV, a value that a spreadsheet would read as a formula should open as plain text. Today that guard seems to work only when the trigger character comes first. Spreadsheets skip leading blanks before deciding, so a value like "  =1+1", one starting with a line break, or one starting with a no-break, ideographic or zero-width space followed by "=", "+", "-" or "@" may still open as a formula. Such values should open as typed, with ordinary text that merely starts with spaces left alone.

The CSV writer already neutralises formulas by putting an apostrophe in front of the value, but probably only when the first character is a trigger. The spreadsheet does not stop at the first character: it trims blanks and then looks for "=", "+", "-" or "@". A value of "  =1+1" or "\r\n-2+3" therefore gets past the present check. I want the check to skip leading blanks first and then test the first remaining character. The list of blanks has to be wider than QChar::isSpace. U+FEFF and U+200B are not spaces to Qt, yet a spreadsheet may still drop them, so I name them alongside ordinary spaces, tabs, CR, LF, U+00A0 and U+3000.

There is a simpler-looking fix, which is to trim the value and then put the apostrophe on the trimmed text. I reject it because it changes what the user typed. The apostrophe goes before the whole value, blanks included, and the value is otherwise kept byte for byte. That way, reading the file back gives "'" followed by the original text, and nothing else in the cell moves.

The edge cases need care. A value that is nothing but blanks, such as " \t\n", has no trigger after the blanks, so it stays as it is. The same goes for an empty value. Text that only starts with spaces, like "  Dupont", must not gain an apostrophe. A trigger in the middle of the text, as in "a=b" or "Durand - fils", is not a formula either. A tab as the very first character still counts as neutralised, and the new rule must keep that, because a leading tab is treated as a trigger on its own, not just as a blank to skip.

The export function's signature is changing at the same time: it now takes an extra boolean and a trailing pointer around the error string. So the existing call in exportWritesTheListAsShown must pass false and a null pointer to keep its current behaviour. While I'm in this test file, I'll also move QTEST_GUILESS_MAIN to the very end. It currently sits before the stalled-server test, and the new test slots should not end up after the macro as well.

The test should use a data-driven slot that writes one record through csvRecord, after csvBom(), with the value and a second field "next". It then reads the record back with readCsvFile. It checks that there is exactly one record, and that the first field is either the value with an apostrophe in front or the value unchanged, while the second is "next". Rows should cover each kind of blank before a trigger, plus the negative cases above. That pins down both which values get neutralised and that the apostrophe leaves the rest of the value untouched.